Clipping mode does not work yet: when it is on, text another program copies should be collected into a page. Editing the current page in the user's own editor, and viewing the whole document there, are missing too. So are the option toggles, help and the about box. Users coming from the old program expect all of these.

Today the constructor wires up edit, file, option, key and convert commands. It subscribes to QClipboard::dataChanged only to refresh the paste button's enabled state. The handler captures only the local clipboardChanged lambda and runs it under CatchExceptions. Nothing reacts to clipboard content as such, so clipping mode has no trigger. I hook the capture into that same dataChanged connection instead of making a second connection. That keeps the button refresh and the capture in one CatchExceptions scope and in a fixed order. The handler now has to capture this. CaptureClipboard itself has to ignore changes this program made. Copy and cut therefore go through SetProgramClipboardText rather than the old local setter. It must also skip capture when a program window is in front, which SetProgramInFront lets tests fake.

The new command groups need binding in the constructor next to the existing Bind calls: clipping, external editor, option menu and help. ConvertClipText stops being a pass-through. Tests should pin down several things. A foreign clipboard change captures text only while clipping mode is on. Our own copies are never captured. Nothing is captured when the program is in front. The paste button still tracks the clipboard.